Undoing a transaction from the journal has to take the update lock of every index it touches. Readers in this engine now keep their read lock on an index for a while after a call, until they see a writer waiting. The undo never says that it waits, so it can run out of attempts and fail with "stays locked by another user". It should get its locks as ordinary writers do.

TakeUpdateLocks tries to take every file's update lock at once. If one is refused, it lets go of the ones it took, sleeps 10 ms and tries again, and after kLockAttempts it fails with kRecordLocked. That pattern assumed other holders keep the lock only briefly. Readers now keep theirs on a lease, and the lease ends early when someone holds the writer-waiting byte. IndexFile::WaitForLock already puts up a WriterWaitingMark and shows it while it retries. The journal's loop does not, so a kept read lock can outlast every attempt.

I create the marks only after the first refusal, so an uncontended undo never touches the waiting byte. I mark every file, not just files[taken], because each round releases and retakes the locks, and a different index may be the one that blocks next time. The marks are exclusive, since update locks are. I keep them in a vector of unique_ptr, which probably suits a mark type that cannot be copied, and they stay up until the function returns. That happens either on success or through the Fail throw, when their destructors should take the marks down. I show each mark once; whether Show should repeat each round, as WaitForLock does, still needs a look. A test should keep a reader's kept lock on one index and check that the undo succeeds rather than failing with kRecordLocked. It should also check that no waiting mark is left afterwards.